The write budget for inlining stylesheet declarations counts declarations by their raw byte length. MSXML escapes characters such as quotes and ampersands when it serialises an attribute, so a stylesheet with many of these can make the document grow well past the budget that was approved. The budget should count each declaration as it will actually be written. A successful apply should report the number of bytes it counted. The refusal message and log line should name the style write budget rather than a generic size limit. The style tests also each carry their own copy of the "make one selection fail" scaffolding, and these copies should be merged into one.

Today `apply_css_rules` takes an optional budget and refuses before writing anything when the declarations it would inline pass that budget. The refusal carries `ERROR_FILE_TOO_LARGE`, the message "Stylesheet declarations to inline exceed the size limit", and a log line "Declarations to inline too large: at least N bytes (max: M bytes)". The test at 15 and 16 bytes checks this boundary only for plain declarations. The trouble is the gap between what is counted and what is written. A declaration such as `font-family:"A&B";` is 18 bytes in the stylesheet. Once MSXML writes it as an attribute value, each quote becomes `&quot;` and the ampersand is escaped too, so the written value is longer than the bytes the budget let through.

I want the count to be an upper bound on the serialised size. Counting each character that MSXML may escape at six bytes, the length of `&quot;`, costs five extra bytes per such character. That over-counts an ampersand slightly, but that is fine for a budget. I could instead serialise each element and measure the growth afterwards, but that means writing first. It would break the guarantee that a refusal leaves the document untouched, which both budget tests check by comparing `xml()` with the earlier snapshot.

The success value should carry the total that was counted. That lets a test tie the arithmetic to what was checked against the budget: 16 for the plain case, and `2 * (18 + 3 * 5)` for the new case, where two `text` elements each get the quoted font-family declaration. I also reword the message and log line so they speak of the "style write budget" and print "(budget: N bytes)". The old "size limit" wording blurred this budget with the intake size limit. I drop the test that pinned `STYLE_WRITE_BUDGET` to 105'906'176. It bound the budget to the intake limit, and the budget now measures written bytes rather than input size. Whether the constant's value itself should change still needs a look where it is defined.

The new test has to cover the edges. At the counted total minus one, the call must be refused and the document must be byte-identical. At exactly the counted total, it must succeed and return that total. The inlined style must read back unescaped as `font-family:"A&B";`. Then the real check: the serialised document may grow by no more than the counted bytes plus ` style=""` once per element. This holds because the budget covers the values, and each new attribute also adds its name, the equals sign and the quotes around it. If MSXML escapes fewer characters than counted, the bound still holds. That is why the comment says "may escape".

The rest is test-side cleanup. `FailedSelectionWritesNothing`, like the CSS extraction test, defines its own `select_failing_for_one_query`, a global `failing_query`, and a hand-wired `ScopedVtablePatch` on `selectNodes`. I move this into one shared scoped helper that takes the document, the query to fail and the HRESULT to return. That removes the globals and lets each loop iteration set up its own failing selection. The test file then includes that shared header. It brings in both `tarnvik::apply_css_rules` and a test-side `apply_css_rules`, so the unqualified calls resolve to whichever overload fits the arguments. The test-side one probably exists to take a rule list directly.

Besides this file, the implementation of `apply_css_rules` has to count escapable characters, return the count and use the new wording. The other test files switch to the shared failing-selection helper. Callers that read the success value of `apply_css_rules` probably need checking as well.